While a track is ripped, the AccurateRip v1/v2 sums, the copy CRC and the peak are all computed on the ripping thread, inside every write of audio to the output file. That work sits on the read path, so on a fast drive the checksums can make a rip slower than a plain read. The checksums should run beside the rip instead of inside it. Their results must be exactly what the rip thread would have computed. A rip that is abandoned part way must end promptly and not wait on unfinished summing.

Today ExtractTrack builds a TrackChecksums on its stack from the frame count, the track's audio edges and app.p.hashing, and hands a pointer to the TrackWriter through sumInto. Every write then sums the bytes it puts in the file, including the silence that stands in for unreadable frames. After the header is rewritten and the file closed, the record takes v1, v2 and copyCrc from that object. All of this happens on the thread that is also issuing reads. I am making bulk() itself tighter, with native little-endian loads and a 32-bit multiplier the compiler can vectorise. Even so, the summing still takes time away from reading.

My plan is to wrap the TrackChecksums in a ChecksumWorker that owns it and sums on its own thread. The writer will feed it through the same add-style call it uses now. finish() will hand back the completed TrackChecksums by value. In TrackWriter I only change the type that sumInto takes and the sums_ member, and in ExtractTrack I build a ChecksumWorker around the TrackChecksums and call finish() after close, before the record reads v1, v2 and copyCrc. The writer's code path stays as it is. The other choice was to hand whole buffers to a thread from inside ExtractTrack's read loop, but that would duplicate the writer's rule that everything written gets summed.

There are two edge cases. First, the worker may fall behind, and then add has to wait rather than drop or reorder data. Second, ExtractTrack has several early returns, such as OutputFailed. On those paths the worker is destroyed without finish(), so its destructor must stop the thread without waiting for queued work. A test should push several megabytes through in odd-sized chunks and compare v1, v2, copyCrc and a peak of 32768 against a direct TrackChecksums. It should also drop a half-fed worker.